When a lumo is still being written during a check, its ring can wrap between the first pass that indexes the packets and the later re-read that compares their bytes. The re-read then fails, and today that failure counts as "differing", or as "unreadable missing" for packets without a readable body. The check then reports mismatches that never happened and exits 1. A comparison the bytes could not decide because a packet was pushed out should be counted separately, named in the summary line, and kept apart from differing and missing.

Today the byte comparison passed into `compare` returns a bool. `anyMatches` walks A's entries for one number and returns true only when size, fingerprint and `sameBody` all agree. `compare` counts the number as differing as soon as one of B's entries for it has no match. `compareUnreadable` does the same for unreadable packets: either a B candidate of equal length and fingerprint matches byte for byte, or the A packet counts as unreadable missing. A false result carries two meanings. The bytes may really differ, or the callback could not read a packet again because it had been overwritten in its lumo. The second case is what produces the false failures.

I want the callback to say which case it hit, so I'm making it return three values: Same, Other or Gone. The other options don't hold up. A callback that returns true for a vanished packet hides real differences. One that returns false is today's behaviour. Throwing aborts a whole check over one packet. I'm adding a `BytesCompare` alias for the new signature so `compare`, `compareUnreadable` and `anyMatches` stop spelling out the `std::function` type, and a `sameIf` helper so callers that already compute a bool can wrap it.

In `anyMatches`, Same returns at once. Otherwise Gone wins over Other, because if any candidate with matching length and fingerprint could not be compared, we can't claim B's entry matches nothing in A. With no candidate of equal length and fingerprint, the callback is never called and the result stays Other. That is right: the fingerprint alone already shows the bytes differ, even if the packet is also gone.

In `compare`, each number collects two flags across B's entries. Any entry that comes back Other makes the number differing and ends the loop. A differing entry still counts even when another entry of the same number was pushed out. Only when nothing differs and at least one entry was Gone is the number counted in `pushedOut` and appended to `pushedOutNumbers`. That happens in the same loop as `differingNumbers`, so it keeps the same order. In `compareUnreadable`, the `find_if` lambda notes whether any candidate was Gone. A match still erases the candidate. If nothing matched but something was gone, `pushedOut` goes up instead of `unreadableMissing`. I'm not keeping ids for those, so `pushedOut` can end up larger than `pushedOutNumbers`. The field's comment in the header should say it covers both numbers and unreadable packets of A.

`summaryLine` appends ", pushed out P" when P is not 0, alongside the unreadable-missing suffix. The header comment for `summaryLine` and the tool's usage text need to describe it. The exit status should not depend on the pushed-out count. The caller that builds the real byte comparison from the lumos needs to return Gone when a packet's slot no longer holds it, and that still needs a look. The existing tests' lambdas have to wrap their bools with `sameIf` or return the enum directly.

A test should pin down several cases. B's packet gone: the number lands in pushed out, not differing. A's packet gone: the same. A different fingerprint still counts as differing even when the packet is gone, because the bytes are never asked for. A number where one entry is gone and another differs counts as differing. An unreadable packet whose only candidate is gone counts as pushed out, not unreadable missing. Each case should also check the summary line text.